The NTFS image tests only exercise the ordinary 4 KiB-cluster volume. Nothing checks that volumes formatted with 64 KiB or 2 MiB clusters are listed and recovered as well, including files inside a deleted folder under that folder's name. Nothing checks what happens to the named streams of a deleted file either: each should appear as its own file next to the file, with its own size and contents. Both cases should be pinned down so large-cluster volumes and deleted alternate streams don't silently regress. The existing "live streams not listed" check must not reject these legitimate entries.

The NTFS image test file scans ntfs.img and checks that deleted files are listed in their folders and saved with the right data. It also guards against the streams of a live file leaking into the tree. It does this by rejecting any tree path that contains the words "with stream" anywhere. That guard is too broad now. Once deleted files' named streams are listed, a deleted file that carries streams probably has a similar name. Its stream entries would then trip the check even though they are correct. So I'll narrow the guard to the one live file it is about, "Documents/with stream.txt". That keeps its purpose without forbidding deleted entries.

For large clusters, I'll add a loop over the 64 KiB and 2 MiB images. Each one gets scanned with the same ScanPath helper and checked with CheckDeletedListedAndSaved, the helper the 4 KiB test already relies on. Reusing the helper rather than writing new assertions means "read like small ones" is literally the same standard. I'll also assert that GetSectorPerCluster equals the manifest's clusterBytes divided by 512, so the engine really sees the large geometry rather than falling back to something smaller. On top of that I want files tagged in-deleted-folder to sit under their own folder's path, skipping whatever Skippable excludes, and I'll require at least three of them so the check can't pass vacuously. SCOPED_TRACE tells which image failed.

For streams, the manifest lists a deleted stream as "file:stream". I'll find each one by its colon and expect a tree entry at the same folder with the colon replaced by an underscore. Its size must match the manifest, and saving it must give the manifest's sha256 with status 0. The base file, the part before the colon, must also be listed beside it. The comment says the base file's data is not the stream's. I'll require exactly two such streams, one resident and one non-resident, because those are the two storage paths the engine has to handle. Saves go into a temporary directory that I remove at the end.

What else needs to exist: the large-cluster images and their manifests, with clusterBytes and the in-deleted-folder tags. The manifest for ntfs.img also needs the deleted stream entries. Whether the fast NTFS engine already handles clusters this large and emits streams under that naming still needs a look. The test will say so either way.

Edge cases worth keeping in mind: a 2 MiB cluster gives 4096 sectors per cluster, so anything that keeps that count in a narrow type would show up here. Resident stream data lives in the MFT record rather than in clusters, which is exactly why one resident and one non-resident stream are both pinned.